A read of holding registers can come back with another register's value. When a try has failed, whether in a register access or in the link probe, the reply to that request may still arrive late. A later read of the same number of registers then takes it as its own answer, because a function 3 reply does not say which address it answers. The panel then shows wrong values with no error. After a recent failure, a read should only be accepted when the answer can be trusted. Writes should not be repeated needlessly.

Right now transact runs up to TryCount tries, with at least one, and returns on the first call of invoke_modb that gives 0. The library header is being changed so that it no longer waits out a late reply after a timeout, and says that telling one apart is the caller's business. So after any failed try, the next read with a matching length can pick up a stale frame and report success. Writes are covered, because a function 16 reply echoes the first register and count, and a mismatch comes back as KALVEX_BAD_REPLY.

I can't tell from a single read reply which request it answers. What I can do is require two answers in a row to agree, and only within a window after a failure. That way reads stay single-shot in the normal case. The failure state has to be shared, since the link probe and the bus scan also call invoke_modb, so every caller should report its result through NoteLinkTry. Failed tries keep their own budget. A failed try also clears the stored answer, because what came before it can't be trusted. An answer that differs from the previous one is not counted as a failure, but after TryCount + 1 unconfirmed answers the read gives up with KALVEX_BAD_REPLY, so a changing register can't keep it looping forever. The TrafficTry number counts both kinds. Reads with no failure in the window and all writes take the first success, as before.

The tests use a steady clock hook so each case starts well past the window. They should cover several cases. A read with no prior failure needs one call. A late reply after a failed probe is rejected until two matching answers arrive. A read that has its own failure behaves the same way. A write after a failure is not repeated. The existing tries rows that answer after a failed try now expect one extra confirming call.